The description of the graph's standard sample format (packed native 32-bit float, non-interleaved) is built by hand in more than one place, including the mixer's default output and the test helpers. Define it once so every place agrees and cannot drift apart.

Right now the test helper floatFormat in the EngineTest namespace fills in a StreamDescription field by field. It sets linear PCM, native float packed plus non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. VNMixerAudioUnit's constructor repeats the same block to make its default 44.1 kHz stereo output. If one copy changes and the other does not, the tests would check against a format the engine no longer uses, and nothing would flag it.

VNSampleFormat already describes formats (kindOf, bytesPerSample), so I'll give it a static builder that takes the sample rate and channel count. I'll keep the test's floatFormat name as a thin forwarder so existing tests need no edits. The mixer constructor then calls the builder with 44100 and 2. The test file needs the VNSampleFormat header. A test should check that the builder's fields match the current hand-built values exactly, for example that kindOf treats the result as float.